When the daemon runs as its own DAVUZURU service account rather than as root, two account operations fail. Locking the account, or adopting another service to run under the default account, has to rewrite the systemd unit. Changing the default account's password runs chpasswd. Both of these need root. As a result, a daemon that follows least privilege cannot rotate its password or move services onto its account. These operations should work from a daemon running as its account, with the same error reporting as before, and should behave unchanged when the daemon runs as root.

Today SetLocked and Adopt both call ChangeServiceSettings with an empty command line, kServiceTypeUnchanged and StartType::kUnchanged. That path reads the stored settings, overwrites the account and recreates the service, which rewrites the unit file. ChangeDefaultAccountPassword calls ChangeAccountPassword for DefaultAccountName directly. Rewriting a unit under the unit directory and running chpasswd both need root. A daemon running as its own service account therefore gets an error and throws the usual "cannot change" exceptions.

Making every caller aware of the helper would scatter the same branching across the code. Instead I'm adding ChangeServiceAccount next to ChangeServiceSettings, since an account-only change is exactly what these two callers want. When AccountHelperSocket returns nothing, ChangeServiceAccount falls back to ChangeServiceSettings, so root daemons behave as they do now. When a helper socket exists, the helper rewrites the unit's User= line and the daemon records the account in its own store afterwards. The unit goes first because it decides which account systemd actually starts the service as. To share the remote-computer check and the does-not-exist handling, the read-and-throw part of ChangeServiceSettings moves into a local SettingsToChange. For the password, the same choice applies: send a "password" request to the helper when there is one, otherwise call chpasswd directly, and keep a single ThrowCannotChangePassword with the reason either path returns.

The unit side needs the helper's socket and service units installed alongside the main unit, which is why InstallUnit now takes the state root. It also needs functions to read, set and add a User= line. Tests should pin down that WithUnitUser changes only User= and round-trips. For a root unit, User= goes right after ExecStart= and the unit gains exactly one line. A unit without ExecStart= yields an empty result. Helper unit names must escape "@" so systemd does not read a template.